When no description is found for a file, the archive step is asked to look inside it, but it is handed only the entry. It has to rebuild the file's path and open it again on its own, even though the search has just worked out where the file lives and already holds its directory open. The archive step should be told where the file is: its full path and, when available, its open directory. For directories and other entries the search has not located, it should be told that no location is known. Hooks written against the current entry-only form should keep working.

Today SearchEntryInfo calls SearchTypeInfo, and if nothing turns up it passes only the entry to hooks.SearchArchiveInfo. Inside SearchTypeInfo the code already fills impl_->pathScratch with the entry's path and can open the containing directory through OpenDirFor(top, dir). That location is thrown away when the function returns, so the archive hook probably has to work out the path again by other means. I want to keep what the search learned. At the end of SearchTypeInfo, for a non-directory that was not found, I build the full path, store the directory fd from OpenDirFor in a new lastDirFd, and set a lastLocated flag.

SearchEntryInfo clears lastLocated before each search so a location left over from an earlier entry is never reused. I add a second hook, SearchArchiveInfoAt, that takes the entry and a const TInfoFile pointer. When the search located the file, it gets a TInfoFile built from pathScratch and lastDirFd. Otherwise, for a directory or any path that returns early, it gets null. The new hook takes precedence, and the old SearchArchiveInfo still runs when only it is set, so existing callers keep working. I don't change the hook's signature in place, because that would break every existing caller.

Edge cases: OpenDirFor may return -1, and TInfoFile carries that through, so the receiver must accept a missing fd. I still need to check who owns and closes lastDirFd, so that the fd is neither leaked nor used after it closes. Tests should cover:
- a non-directory with no description, where the new hook receives the right path;
- a directory, where it receives null;
- an entry that follows a located one, where the pointer is not stale;
- only the old hook set, where it is still invoked.